Bank transfers misbehave in a few ways. First, asking to transmit "the current bank" when no bank is current fails silently. It should show the transfer overlay stopped with a clear reason. Second, a bank receive drops program dumps that name a bank other than the one it first settled on, and then stalls. The receive should carry on from whatever slot the instrument actually answers with.

Today the header's stop reasons run from kStopNoAnswer to kStopNoOutput. A transmit of the current bank with m_State.m_Bank out of range just returns in BankPopupMIDI, so the user sees nothing happen. I want a fourth reason for that case, which the main window can hand to ShowTransferStopped with its own label in the overlay. The receive side has a similar problem. m_ReceiveBank currently locks onto the first dump's bank, and Rec_Sound_Dump discards any dump outside that scope. If the instrument answers with a different bank, the request is never cleared and the receive ends up stopped with no answer. The alternative is to widen the scope check, but that still drops legitimate answers, so the chain should simply follow the slot the dump names. It ends at program 98 of the scope's last bank, or of the dump's own bank for a single-bank receive. That leaves m_ReceiveBank meaning only the bank whose first program was last requested, plus the -2 "finished" marker after which dumps carry nothing on. I'm rewriting its comment to say so.

The same reasoning applies to m_AnswerArrived. HandOver sets it for any Prophet-12 program dump of full size, now checked by the length and the ID byte rather than just more than five bytes. Any such dump answers the request in flight, whichever slot it names, including while it waits for the message thread. That comment needs updating too. Tests should pin three things: a transmit with no bank shows the stopped overlay, a receive answered with an unexpected bank keeps going, and an off-size or foreign sysex doesn't count as an answer.